The acquisition loop takes no account of the pilot's airspace today. A loaded airspace is never checked against the fixes. The instrument gives no warning of an airspace ahead or entered, makes no beep, shows no airspace entry among the field texts, and the pilot cannot acknowledge a warning. Airspace should be checked on every accepted fix once it is loaded. A warning and an entry should appear with the fix that caused them, their start and entry should ask for beeps, and each event should reach the window as a printable line. A tap on the top line should acknowledge a warning shown there at once.

At present the RMC cycle runs navigation, reads the sentence, takes the time base and reads the barometer. It then builds the display texts from the state and the traffic picture, and only after that checks acceptance. If the fix is accepted it records the B record through RecordAcceptedFix. Nothing in the loop knows about airspace. The display texts receive the state and the traffic picture and nothing else. The header comment describes that order: texts first, then acceptance.

To show an airspace warning with the fix that caused it, the airspace check has to run before the texts are built. Acceptance must therefore move ahead of the texts. I compute accepted once, and the elapsed seconds from m_elapsed once, only for accepted fixes. I pass elapsed both to CheckAirspace and to RecordAcceptedFix, whose signature gains an int, so the two never compute it differently. CheckAirspace does nothing when the watch has no airspace. Otherwise it runs the check with the state, the elapsed time and whether a GPS altitude has been read (m_nGpsAltitudes > 0). It hands each event's line to a new virtual, InstrumentWindow::TellAirspaceEvent. The default is empty, so existing windows and a silent replay need no change. Beeps are requested once per fix if any event is not a clear and not silenced. The resulting AirspaceTexts are stored in a member for UpdateDisplayTexts, which gains an airspace parameter.

SetAirspace may be called from any thread, so loading goes through m_airspace.Offer. I rely on the AirspaceWatch handing the set over to the loop thread. That still needs a look: the set should be taken over at the next check, and nothing on the loop thread should be read without care. A shared_ptr to a const AirspaceSet lets the caller keep or drop its copy freely. I considered swapping the pointer under a mutex inside the loop, but keeping that inside the watch keeps the loop simpler.

The tap works like RequestReopen. An atomic flag is set and the port is interrupted, so a blocked read wakes. The thread procedure checks the flag before each read, with a cheap relaxed load first and then an exchange. AnswerTopLineTap acknowledges only when m_texts.topOwner is the airspace warning. A tap while a traffic alarm holds the top line, or while a field shows, must not silently acknowledge a warning the pilot cannot see. After acknowledging, the texts are refreshed and the top line is shown at once. For that I factor the immediate top-line path out of ShowAlarmChange into ShowTopLineAtOnce. ApplyTopLine now also takes the airspace warning, so a traffic alarm change does not drop an active airspace warning from the top line.

On edge cases: before the first accepted fix, elapsed is 0 and no check runs. Before airspace is loaded, Watching() is false and the texts stay empty. A window that does not show field texts still receives event lines but builds no texts. Traffic keeps priority over the airspace warning on the top line. The field table grows by one code per field, adding the airspace row, so the "past the list" code moves from 19 to 20.

Tests should pin down the new field codes and the "As" entry. They should check that a warning inverts the top line while strTopField keeps the field's own text, and that a traffic alarm wins over a warning. At the loop level they should check that the event lines and beep requests come out on the fix that caused them, and that a tap acknowledges only when the warning holds the top line.